Today `tarnctl ports` prints only the serial ports that open, and it gives no reason when an adapter is missing from that list. Users setting up a site need `tarnctl ports --all`. It should list every port with its by-id link, its adapter and whether it opens or why not. Users also need `tarnctl report` to produce a commissioning report as a PDF: the document, the comparison with the KX940, unit and line status and, optionally, live Modbus values.

This header declares the CLI entry points. `RunPorts(Context&)` currently writes each name from `AvailableSerialPorts()` as its own line and returns a fault on the first output that fails. To support `--all` it needs a flag. With the flag, every entry from `SerialPortList()` becomes a tab-separated line: path, by-id link or "-", adapter or "-", then "ok" or the reason the port does not open. Without it, the output stays one path per line but is limited to entries that open. I build the whole text first and write it once, converting the CP1252 text to UTF-8. I keep a bool parameter rather than adding a second function, so both modes share one pass over the list.

I also declare `RunReport`. It takes the gateway port, an optional Modbus port for the live snapshot, the input file and the PDF path. Its exit codes are documented in the header: 0 when the report is written and equal; 1 when it is written with differences, or when OUT could not be written; 3 when the gateway failed and nothing was written, leaving OUT as it was. This is probably built on the shared PDF writer setup and save helpers. The command table has to accept `--modbus` for report. Tests should check that the `--all` output is four fields per line, that plain output excludes ports that do not open, and that OUT is left untouched on exit 3.